Bulk reads from a raw medium are slow. When a pass pulls a large stretch of sectors from a device or image, a single thread issues the reads one after another, so the drive never has more than one request in flight. Large sector reads should keep the medium busier so scans run faster. They must still put every sector in its place and stop cleanly at the end of the medium. A stream that serves a bulk read partly from a block it already holds must carry on correctly from the medium after that block.

Today RawSectorStream::readSectorsInto serves what it can from its cached block, then hands the rest to a file-local readFully. That function loops on pread at an advancing offset, retries on EINTR and stops at an error or zero return. It answers the bytes it got, which the caller divides by kSectorSize to move m_position. All of it is one synchronous chain on the calling thread. The scan side is also raising its read-ahead to 16384 sectors, so these chains get long.

I want to move the large-read path into a separate PairedRead object that owns the descriptor's bulk reads and splits a large request into two halves read at once, one of them on a helper thread. It keeps readFully's contract: the answer is the contiguous bytes read from the start, short at end of medium or error. The stream holds it as a unique_ptr, with a forward declaration in the header so the header stays light. The constructor builds it from fd. The destructor must reset it before ::close, because the helper still reads that descriptor. The cerrno include and readFully leave this file, since the retry logic now lives there. Another option was to start threads inside readSectorsInto, but a reusable object keeps the helper alive across calls and is testable alone.

Edge cases: small reads should stay single, and a read crossing the end of the medium must answer only up to it. If the second half finishes but the first comes up short, only the first half's bytes may count. A test should drive PairedRead directly over a numbered image with a range of sizes and offsets, including one ending past the last sector and one starting on it. It should also run a stream that reads one sector, then a bulk read past its block, checking each sector's number.